The header that describes how the settings text is rewritten also decides which line break Allegro's writer uses, through an #ifdef _WIN32. That choice is a platform difference. It belongs with the per-system code, so the settings-text header stays free of system checks and each platform's line ending is stated in one place.

Right now the settings-text header defines CONFIG_LINE_END as an inline constexpr string. It is "\r\n" under _WIN32 and "\n" otherwise. The rewriting code ends every line it writes with it, the same way Allegro's writer does. The project already keeps system differences in the platform sources, one chosen by the build, with platform_files.h as the file-side header. This preprocessor branch is the odd one out. I'll declare CONFIG_LINE_END in platform_files.h as an extern char array. I'll define it as "\r\n" in the Windows source and "\n" in the POSIX one. A macro or a per-file #ifdef would keep the branch in more than one place.

Because it is no longer constexpr, any use that needs a compile-time value has to be checked. The settings-text source and the headless code now need platform_files.h included. The comment that says each line ends with CONFIG_LINE_END should point to platform_files.h. A test should still pin down that a rewritten file ends each line with exactly the platform's break and keeps every other byte unchanged.